The lookup server's sources are treated exactly like the caller's own URLs. Their bytes go into the file unchecked. When a download fails for any reason, even a bad MD5 or a file that is too large, it runs again with those sources. A lookup that is not trusted should only deliver bytes that can be checked, either against the caller's MD5 or a block list. Callers also have no way to learn why a download ended, or which source sent wrong bytes. The status block should report the reason, how many sources were dropped for bad data, and the last one's URL.

Today, when the lookup answers, `OnLookupAnswered` stores the answer in `lookupAnswer` and queues its mirrors and peers in `laterSources`. `OnTimer` then hands them to the running transfer through `AddSources` once the length is known. If the transfer ends in failure, `RetryWithLookupOrEnd` starts a fresh transfer with the lookup's mirrors passed as `lookupMirrors`, and `StartTransfer` pushes them straight into `request.urls`. From that point the engine cannot tell them apart from the caller's URLs. The retry also happens on any failure that is not a completion, pause or cancel. A digest mismatch or an oversize file would therefore trigger a second run, even though no other source can fix either.

I want the engine to know which sources came from the lookup, so the transfer itself decides when they may deliver: only while bytes are checkable, and peers only once the length is known. So `StartTransfer` takes a pointer to the answer instead of a URL list. When an answer is already in, it hands it over with `GiveLookupSources`; otherwise it starts the lookup as before. This makes `laterSources` and its length gate in `OnTimer` unnecessary. The retry also narrows. `OnSourceEnded` reruns with the lookup only when `transfer->status().failure` is `NoSource`, and every other failure goes to `EndAfterFailure`. `RunAgainWithLookup` reruns only if the answer names at least one mirror or peer.

The timing needs care. An answer can arrive after the transfer has failed but before its end message is handled. In that case `GiveLookupSources` returns false, and I keep the answer in `lateAnswer` so the `NoSource` path can use it for one more run. If the lookup is still pending at the end, `endAwaitsLookup` holds the end open as before, and `OnLookupAnswered` then goes straight to `RunAgainWithLookup`. `StartTransfer` resets `lateAnswer` so a stale answer never carries into a new URL from the list.

For reporting, the header reserves offsets for the failure code, the blamed count and a 512-byte blamed URL. `OnTimer` writes the count and URL from the transfer status. `PutBlamed` copies at most one byte less than the field and zero-fills the rest, so the URL is always NUL-terminated. `FailureCode` maps the engine's `TransferFailure` onto the `TARN_FAILURE_*` values. `OnSourceEnded` writes that code, or `CANCELLED` for a cancel, under the lock. `StartTransfer` clears it to `NONE` inside the settings block, presumably already under the lock, because a rerun should not read as ended. `Stop` on a task whose transfer has ended, with only the lookup out, must also write a code under the lock: `NONE` for a pause, `CANCELLED` otherwise. While the end waits on the lookup, the status already reads `NO_SOURCE`, which the header text documents.

The request also has to carry the new per-task block list file, URL, SHA-256 and size limit, copied in the same block as the MD5. The comment on resumed tasks changes too. Their mirrors join as whole copies from the start, and the lookup is asked for the saved URL.

Tests should check that a lookup mirror serves a download whose own URL fails, but only when a block list is published beside the file. Counting the mirror's requests in its log shows that it was actually asked. They should also read the failure code through the status block, for example `NO_SOURCE` when nothing can serve, and cover the case where the lookup's answer arrives only after the caller's URL has failed.